The send/get-data window (frmSendGetData) builds its status label and its close "x" plate by hand. It creates each widget, then sets the object name, alignment, font, cursor and twip placement one call at a time. Other game windows are moving to a shared way of building labels and click labels, and this window should follow. The window should look and behave exactly as it does now: same names, same places, same fonts, same colours, same click behaviour. It should just stop carrying its own copy of the construction boilerplate.

Today the constructor builds the two controls by hand. It news a QLabel for lblStatus and sets its object name, plain text format, centre alignment and the bitmap Caption font, then places it in twips at 120, 120 with width kWidthTw − kQuitWidthTw − 240 and height kHeightTw − 240. It news a ClickLabel "x" for picQuit with the Title font, centre alignment and a pointing-hand cursor, placed at kWidthTw − kQuitWidthTw, 0, kQuitWidthTw wide and 225 high. Each step is a separate call, and frmItemInfo and the side-panel code repeat the same pattern with their own helpers.

I'll switch both controls to the shared builders in platform/ui/ControlBuilders.h, calling build::label and build::clickLabel. Each call passes the parent, the name, the text and a twip rect, plus designated options for alignment and font. I keep the twip numbers exactly as they are and keep the stylesheets and the onClick hook outside the builder, since those are specific to this window.

A few things need checking, probably by reading the builders. The label builder should still set Qt::PlainText. The click-label builder should still give the pointing-hand cursor, because I no longer set it here. The rect I pass should be treated as twips, the way placeTw treats it, and not as pixels. The status label's empty caption passed as {} should yield an empty string. A test, or a screenshot comparison, should pin down four things: both object names, the geometries after twip conversion, the fonts and alignment, and that clicking picQuit still reaches picQuit_Click.